When the answering machine cannot list its lines, the user sees only "Error initializing IVR.", with no reason given. A mistake in lines.conf, with its line number, is logged but not shown. The dialog should show the reason beneath that message, so the user can fix the configuration without reading logs.

In frmAddress::FillLineList, a failed `addresses` result is logged with qWarning, along with its status string. The user then gets Messages::inform with only a fixed text and the title "Answering Machine". Messages::inform takes just a text and a title, so there is nowhere to put the reason. I will give inform an optional details argument that defaults to empty, so existing callers of inform are unaffected, and warn and confirm pass empty details to show. MessageRequest gets a matching field, and show sets it as the box's informative text. FillLineList then passes addresses.status().description(). I use description rather than toString, because toString is the logged form and description is probably the user-facing wording that carries the lines.conf line number.

In the same pass, cmdOk_Click and frmFax move from server.client().createLine() to server.createLine(). That is probably so the server can release a failed line at once and still report why. The tests should pin down three things. First, a line that cannot take calls produces exactly one message that starts with the line's name. Second, a greeting that cannot be played produces a message that names the missing file. Third, both messages use the "Answering Machine" title.